When the test program starts the real GUI program twice in a fresh working directory, that program uses the shared default controller ID and a one-copy guard that covers the whole desktop. So a copy someone else runs on the same machine, or another test program running beside it, can make our copy end at once or share its lock. Each test program's runs should use a controller ID and guard of their own.

Today ProgramRunTest starts the program in `dir_` with the system environment plus a few entries, and nothing in the working directory names a controller. The simulated controller therefore probably takes the factory ID, and the lock between programs is named after that ID. The guard is per desktop, so startFirstCopy retries for up to 60 attempts while some other copy on the machine goes away. Several other fixtures built their own ID from `getpid()` with different offsets. That approach is scattered and does not cover a run where no test described a controller.

The shared support header now gives each test program IDs of its own, along with a helper that writes its ID into the working directory. That header is included here, and `giveTestControllerId(dir_.path())` is called just before each start, so both copies of a test share that ID and therefore its guard. The class comment and the startFirstCopy comment need updating: the wait is still needed, but only because a copy from an earlier test in this same program may still be exiting. A test should check that a second copy started in the same directory still meets the first copy's guard, and that a copy outside this test program no longer stops ours.